The editor-process tests are flaky. When another program's test briefly runs a process named "editor" on the machine, a launcher test can see that process and fail, for example when opening a project in the editor. Each test fixture should start only once no foreign editor is running, so results stay reliable.

The test helpers can already adopt orphaned editors and wait for a child editor. I get that child with waitForChildEditor, which polls every 20 ms for up to 20 s and returns -1 when none appears. Nothing, though, protects a test from an editor that belongs to some other program. The launcher's own check, isEditorRunning from projects/editor_launch.h, probably looks machine-wide for a process named "editor". If a foreign one exists when a test clicks to open a project, the launcher may refuse or report the project as unopenable, and no child ever appears. That is why I also want the notice, cannotOpenMessage and the order printed when the open assertion fails.

I'll add a helper that polls isEditorRunning with the same 20 ms step and 20 s deadline, returning false on timeout. Calling the launcher's own check, rather than writing a separate /proc scan, keeps the test's condition identical to the one the launcher uses. The TempLauncher constructor calls it right after adoptOrphanedEditors, so our own orphans are dealt with first. Its result is ignored there, so a stubborn foreign editor only delays the test and does not abort it.